Names and free-text fields are trimmed with Qt's whitespace-stripping trim, which also removes tabs, newlines and full-width spaces (U+3000). The application should trim the way the old VB program did, removing only ordinary spaces at the ends. Otherwise stored values and duplicate checks differ from existing data.

Right now the department reader calls QString::trimmed() on the 部门名称 text. That strips every Unicode whitespace character, so a name that ends in a full-width space, tab or newline gets altered. VB's Trim only removes ASCII spaces. Data written by the old program keeps those other characters, so comparisons and lookups against it can fail to match. The same call shows up in several files: employee import and editing, adding departments, keyword splitting, saving training records, and path checks. So I want one shared helper in the strings header that every one of them uses, instead of patching each call site by hand.

Here I swap trimmed() for the helper. The empty-name filter stays as it is, but a name made only of full-width spaces now counts as non-empty. The test should confirm that only spaces are removed. Tabs, newlines and U+3000 must survive, and both all-space input and empty input should return an empty string.